The play harness keeps every log line of a run: clearing the log only moves a start offset, so the captured text still grows without bound over a long soak run. Reading and clearing the log should actually drop the text, without losing lines written in between.

Right now the harness state holds a Log::Capture plus a logStart offset. Log() returns the capture's text from that offset on, and ClearLog() only moves logStart to the current size. The capture itself never shrinks, so a soak run that scans the log every step keeps all of it in memory. The soak player also calls Log() and then ClearLog() as two steps, and a line written between them would be dropped unseen. Clamping the offset with std::min only hid a mismatch; it never freed anything.

So I'm giving the harness a TakeLog() that returns the text and forgets it in one call, on top of the capture's own Take(). ClearLog() becomes a Take() whose result is thrown away, and the offset goes. ScanLog switches to TakeLog(). The test should check that the taken text holds the "first screen queued" line and that Log() comes back empty afterwards.